Several source files, including the JSON build tests, the JSON build code, its source reader and its lexer, do not match the project's clang-format style. Long test lines run past the column limit, trailing comments in member blocks are misaligned, one include block is not ordered the way the formatter wants, a table of control-character names is wrapped by hand, and there is a stray blank line after an access specifier. Running the formatter over these files should produce no changes, and nothing they do or test should change, so style checks pass and future diffs carry no formatting noise.

The test file's refusal table in RefusesWithLineColumnAndWhat pairs each bad input with the expected ":line:column: message" text. Several entries are laid out by hand. Some put the input and a long message on one line past the column limit, such as the invalid UTF-8 case. Others split them where the formatter would keep them together, such as the 1e400 overflow case. A few hang a continuation string under the opening quote, which the formatter does not do. TakesAnyLayout has the same problem with its three std::string_view layouts, and positionOf chains four appends on one long line.

All of this is layout, not behaviour. The cause is simply that these lines were written or edited without running the formatter, so I want the files to be exactly what clang-format emits with the project's configuration. I will not hand-tune them to some other taste. I would rather run the tool over the files that drifted than fix the test file alone, because the same drift shows up elsewhere. In the builder, the trailing comments on data, operand and after_ are not aligned with their neighbours. startField's signature is wrapped although it fits on one line. The rapidjson includes sit in the middle of the standard headers, and the formatter probably wants them in their own group ahead of the standard ones. In the source reader, the comments on buffer_, block_, next_ and end_ are padded one column too far. In the lexer, kControlNames is wrapped by hand, the comment on last is misaligned, one blank line follows private:, and the kHexDigits literal is too long.

The risky part is string literals. The formatter splits long literals into adjacent ones, for example the "end": true case in TakesAnyLayout. Adjacent literals are joined after escape sequences are translated, so a split next to an escape such as \xE9 or \" cannot merge or change bytes. The test inputs and expected messages stay byte for byte the same. I still want to check that no split lands inside a multi-byte UTF-8 character in the literals that hold Japanese text or é. A split between bytes would still concatenate correctly, but it would be unpleasant to read. Reordering the includes should be harmless, since rapidjson's headers and the standard ones do not depend on each other's order. That still needs a quick build to confirm.

The other option is to add clang-format off regions around the hand-laid tables, kControlNames in particular, to keep their column layout. I decline, because the tables read fine either way and exceptions would let the style drift again. The same goes for touching the .clang-format configuration. The existing settings already produce this output, and changing them would ripple through files that are already clean.

Nothing else has to change. No identifiers, messages or logic move, so callers and headers outside these files are unaffected.

There is no new behaviour for a test to pin down. What matters is that the existing suite passes unchanged. RefusesWithLineColumnAndWhat has to see identical expected messages, including the exact line and column prefixes. TakesAnyLayout has to build every layout to the same kScript bytes, both from memory and from a file. The large dump test that positionOf serves has to pass too. After that, running clang-format over the touched files should report no differences.